The C++ sources are not formatted consistently. Some functions open their brace on its own line and others on the same line. Some one-line bodies sit on a single line. Long calls and expressions are wrapped at a narrower width than elsewhere, and include order varies between files. This makes review noisy and diffs harder to read. The sources should follow one house style everywhere: attached braces, no single-line function bodies, a wider line limit, and sorted includes. No behaviour should change.

In the fraction arithmetic file, the code is correct but its layout is mixed. The helper `inIntegerRange` keeps its whole body on one line. The `combine` lambda in `multiplyDigits` wraps its parameter list early. The `anyConstants` condition in `divideDigits` breaks after the second operand. In `cancelDown`, the string built from `LatexWriter::fractionDivisionLatex` and `digitLatex` spills across three lines even though the parts would fit in fewer. Other files show the same drift: Allman braces in the calculation and chart number code, one-line helpers in the growth solver, and includes that are not sorted.

Fixing these by hand one at a time would drift again. I would rather apply one formatter configuration across the tree and accept the whitespace churn in a single pass. That configuration uses attached braces, no short functions on one line, a wider column limit, and sorted includes. The wider limit joins lines that used to wrap, such as the lambda parameters and the constants check. It also splits the few lines that go past the new limit, such as the `MathFont::fromData` call and the `shortestText` append chain.

The edge cases are semantic. Reflowing must not touch the meaning of expressions. The `std::fabs(x) < 0x1.0p63` bound, the `" =  "` string with its two spaces, and the operator order in `anyConstants` all have to stay byte-for-byte the same. Include reordering could expose a header that only compiled because of earlier includes, so the build needs checking. No new test is needed. The existing LatexWriter and arithmetic tests, which are reformatted too, should still pass unchanged, and that confirms behaviour is preserved.